The step-cost rule and the fixed neighbour order used by the path search are duplicated. They exist once in the path search code and again in the search space's expansion, where the order is written out inline. If either copy drifts, the two searches stop agreeing on costs or visiting order. I want a single definition that both use, with no change in behaviour.

Right now PathSearch.cpp has its own anonymous-namespace StepCost, which adds 2 for a diagonal step plus a margin of 2 when the cell is '.'. It also has a ForEachNeighbour template that visits left, left-up and left-down, then right, right-up and right-down, then up and down, with bounds checks against columns and rows. PathSearchSpace.cpp repeats StepCost word for word, and in Expand it spells out the same neighbour order inline around its visit lambda. Its comment only points at ExpandNeighbours to justify keeping the two in step, so the copies can silently diverge. That would probably change which equal-cost path gets chosen.

I'm moving both helpers into a shared GridSteps header and including it from both files. Expand then calls ForEachNeighbour(x, y, columns, rows, visit). A header, rather than having one file expose its helpers to the other, fits because both are small pure functions that need to inline. The order must stay exactly the same, including the edge guards at x == 0, y == 0, columns - 1 and rows - 1. A test should compare both searches on small grids, including one-row or one-column ones, and check identical paths and costs.